Rendering needs to find the current skeleton pose for an actor by its id, but there is no cheap lookup from actor id to skeleton today. We want a small map from actor id to skeleton that returns nothing for unknown actors, lets a later skeleton for the same actor replace the earlier one, and can grow without losing entries.

As far as I can tell, each frame needs to match an actor to its skeleton, and nothing currently provides a keyed lookup for that. Probably the caller scans or rebuilds a list. I'm adding a lightweight open-addressed map keyed by a uint64_t actor id that holds Skeleton pointers. Its storage comes from the page allocator through a reserve call that can fail, so it returns an optional-like result. I'm choosing this over a node-based standard container because the surrounding code hands out memory from pageAllocator() and reports failure rather than throwing.

The behaviours that matter are the edge cases. get must return nullptr before any storage exists. Putting an existing key replaces the value without raising count. A second reserve must keep the earlier entries. Keys are sparse and can be large, such as 131071, and strided by 512, which can collide badly under weak hashing of power-of-two tables. The test should fill well past the first reservation with such keys, check count reaches 40, and confirm every key, including the replaced one, still resolves.